Reading the source folder currently moves the access dates of the examined files and folders. That alters evidence the tool should leave alone. Every read of the source — files opened for copying or checking, pictures, and folder listings — should leave access dates as they were.

In LongBinaryStream::OpenForReading, the path from the FolderItem is opened with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Reading through that descriptor can update the file's atime. The same happens in the entry check, in PictureFile::Open, in the source listing and in FolderItem::EntryNames. So the fix belongs in one shared helper that every one of these call sites uses, rather than in per-site tricks. That helper is probably O_NOATIME with a fallback for when the kernel refuses it, but its behaviour still needs a look. Here I only swap the call and keep the flags exactly as they are.

The O_NONBLOCK comment about FIFOs still holds, and the error path through Status::FromErrno with errno is unchanged. That means the helper has to leave errno from the final attempt in place. A test should read a file through OpenForReading and check that its st_atime has not changed.